Viewing several sample reports at once costs more than it should. Each run is read just as it would be for a single report: it keeps the whole-run overview and the single-report window around each peak. The multi-run page never draws an overview and only compares the runs around their peaks, so that work and memory are wasted, and they grow with every report added. With several reports, the runs should be read without the overview and with a default window suited to that comparison. An explicit --window must still win. The help text should describe both defaults and the exit statuses accurately.

Today runView sets the window from Options, whose default is kViewDefaultWindow whether one report or many is given. It then calls readReport for each report in turn. The scan behind it, through startScan and scanRow, always fills overview buckets: every row advances inBucket, and closeBucket runs on each channel when a bucket fills. For one report this feeds the page's whole-run plot. For several runs that data is thrown away, yet each run's RunFigures still carries it alongside its window around the peak.

I am making 0 the Options default, meaning "not chosen". After parsing, I resolve it from whether more than one report was given: kViewRunsWindow for several, kViewDefaultWindow for one. I pass !several through readReport so that startScan records keepOverview. scanRow then returns before touching buckets when the overview is off. I prefer this to a second reading path because the per-value scan and finishScan stay shared, so the figures cannot drift between the two modes. readReport needs the extra parameter and has to hand it to startScan; I still need to look at its declaration and any other callers. The sentinel only works if an explicit --window 0 is rejected by the parser, so I need to check that the option requires a positive value up to kLargestWindow. The help text should state both window defaults, say that the several-run page leaves out the whole run, and list the exit statuses readReport can produce.

Tests should cover several things. One report gets the single default and several reports get the runs default. An explicit --window is honoured in both cases. A scan started without the overview leaves overviewMin empty but produces the same peak figures as a full scan, including the new subsampleMs.